Producers can stall for the writer's whole idle time-out. When one small request sits in the queue and the next request is too large to fit, the producer blocks waiting for room. The writer does not see enough queued work to start a batch, so both sit idle for about ten seconds. Requests can now also carry their bytes in a pipe rather than a buffer. Those need the same coverage as buffered ones: failures that stick and never advance progress, correct placement next to buffered requests on a real file, and no leftover bytes in a pipe.

Today the writer thread in `run()` decides to write only when `incoming_` holds at least `requestBufferSize_` requests, or `pendingBytes_` reaches a quarter of `maxQueuedBytes_`. Otherwise it waits, and per the test's expectation that wait is the ten-second idle time-out. `Write()` blocks a producer whose request does not fit and sets `wake_`, on the assumption that the batch trigger must be met by then. That assumption fails for a small queued request followed by a large one. With a bound of 4 × 8192, a 100-byte request is far under the quarter threshold, and a 4 × 8192 request cannot fit beside it. The writer wakes, finds no trigger, and goes back to sleep. The producer waits for room that only a write would free.

The fix belongs in the trigger itself: `waiting_ > 0` should be enough for `writeNow`. A waiting producer is the strongest reason to flush, because nothing else frees room for it.

I considered lowering the byte threshold, but that only moves the gap. I also considered having `Write()` wait with a shorter bound, but that would just poll. The comment in `Write()` should say the wait itself is the reason to write.

`ReleasePending` matters here too. It is changing to broadcast only when pending bytes fall from above half the bound to half or below, or reach zero, instead of after every write. A request larger than half the bound therefore waits until the queue is empty. In my test the 32 KiB request is exactly the bound, so it is woken when the 100 bytes are released and pending drops to zero.

The new test sets the bound to 4 × 8192 and queues 100 bytes. It checks that `GetQueuedCount()` is 1, so the small request really is below the trigger. It then writes the large request and asserts the call returned within five seconds, well under the ten-second time-out, so the test can only pass by the new path. After `Finish`, the segment must sit at `kBase + 100 + 4 * 8192`.

For pipes, the fault suite becomes a combination of each `FaultCase` with a bool for piped. The test helper's `MakeRequest` needs a piped argument, and names get a "Piped" suffix. The fault doubles should still apply to piped requests. `IFileSystem::WriteFromPipe` by default reads from the pipe and goes through `WriteAtv`, so injected ENOSPC, EIO and short writes probably reach the pipe path unchanged. `CFile::WriteFromPipe` shares the not-open handling with `WriteRun`, so the OpenDenied case should report the same text.

`WriteBatch` now stops writing after a failed write. Otherwise a later request would be reported over the hole the failed one left. The sticky-failure test checks exactly that: the segment stays at `kBase + 8192` for the failing writes and at `kBase` when the open is denied, and reaches `kBase + 3 * 8192` when short writes all complete.

The last test runs against the real `CPosixFileSystem`, not the double. It interleaves buffered and piped blocks in the pattern false, true, true, false, true. The file must match byte for byte with zero padding below `kBase`, and the segment must end at `kBase + 5 * 8192`. It asserts exactly five written reports, since a run mixing both kinds must still report each request once. For each piped request, `ioctl(FIONREAD)` on its `GetPipeOut()` must show zero bytes held. A pipe left with bytes would poison its next use, which the pool is also being taught to guard against. The test file needs `sys/ioctl.h` and the `CPosixFileSystem` header.